When the host asks before deleting a design, the question reads only "Delete the design?" and does not say which design. A user cannot tell what will go. The question should name the design it would delete, which is the one currently selected.

The message table has a fixed text for ConfirmDeleteHENDesign, "Delete the design?", and every journal and JSON answer repeats it word for word. In a scenario with several designs the user is asked to confirm a deletion without being told its target. I am turning the text into a template, "Delete the design %s?", and filling in the name of the selected design when the question is raised. That is the design RemoveFromDesignView acts on. I need to check where the question is built, because the name has to be substituted there, and the same path probably serves both the plain journal and the JSON output.

The tests that pin the old text have to follow. In this test, Winter is added last, so it is the selection, and the journal line should read "Delete the design Winter?". The shown-messages row with design X and the scenario-viewer test after the rename to "Renamed" need the same update. The expected number and answer fields stay the same, so the tests pin only the inserted name.